The fleet export test is about to break because the monitor is changing. On the newer fan layout, the temperature limits will come from different registers, and voltage tolerance will be recomputed on every tick. The export test should still describe the same healthy board, with limits of 70 and only voltage channel 1 flagged out of tolerance, so its expected metrics text stays valid.

The Terminal fixture turns on KelvaneFanFlag, so the board counts as the newer layout. Its comment says the limits are R64 = R6C = 70. After the monitor change, TemperatureLimit will read R62 and R6A on the newer layout instead, and the fixture never sets those registers. The exported limits would then change even though the board is meant to be healthy. I'd rather seed 0x62 and 0x6A with 70 in the fixture than rewrite the expected output, because that keeps the limits the test already expects. I also update the comment so the next reader understands why both pairs of registers are set.

ShowVoltages will start clearing and recomputing volt_checked and volt_in_tolerance from g_Vin on every tick. The test currently sets those flags before calling Tick, so the tick would wipe them out. I move the Tick ahead of the overrides. I also clear volt_checked[0] explicitly, because the settings probably enable channel 0 with a nominal value, and the tick would then mark it checked. The test should pin down that the export shows only channel 1 as checked and out of tolerance, and that the limits stay at 70.